The policy processing test fixture records the fib messages it receives, but nothing checks what fibd would actually end up holding once it applies them. Tests cannot tell whether a direction change or a VPN range edit leaves the right bindings in place, or whether an unbind targets something that is not bound. They also cannot run the daemon's self-check against a forwarding-plane view. The fixture should keep fibd's binding state as the received messages build it, collect whatever fibd could not apply, and expose that state along with filter memory so tests can check against it.

Today the fixture's message callback decodes each fib_msg and pushes policy and ACL messages into `msgs` and `acl_msgs`. That is a transcript, not a state. The processing code is moving away from explicit unbind-then-bind on a direction change and from per-range bind or unbind messages. It now sends one bind in the new direction, and syncs a VPN list's bindings when its ranges change. The ACL test also wants to call `plx_verify(&ctx, fib_tables())` and see one program and one binding. So the fixture needs something that interprets the messages the way fibd does, instead of tests reconstructing that from the list.

My plan is to reuse fibd's own state object rather than write a second model in the test. `FibdState` comes from the fibd peer and is built over binding tables. I give the fixture its own VPN binding vector of 1024 entries and an interface ACL vector of 16 entries, and a `fib_tables()` helper that wraps them with null for the last two pointers. I construct `fib` from that helper. In the callback I call `fib.apply(m, &fib_warnings)` on every decoded message before the type-specific recording. Warnings collect what fibd could not apply, such as an unbind of something not bound. `fib_tables()` is public so `plx_verify` can read the same tables the mirror fills.

Member order matters. `fib_vpn` and `fib_intf` must be declared before `fib`, because `fib`'s initializer calls `fib_tables()` on them. `mem_` and `filters_` also move into the public section so the verifier and tests can reach filter memory and the filter table as the forwarding plane shares them. Tests should pin down that `fib_warnings` stays empty in normal flows, and that verification against `fib_tables()` reports no differences after ACLs are placed and bound.